The test sources for the vocabulary tables (scheme table, job type names, error texts, warning texts, scheme parsing, status record defaults) don't follow the project's formatting style. The other test files are being brought into line at the same time. Test function bodies put their opening brace on its own line. Short single-statement loops are split across two lines. One assertion with a streamed diagnostic runs past the column limit. I want this file to match the project style so that formatter runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the Vocabulary tests. Each TEST puts its opening brace on the line after the signature, which is Allman style for functions. The other test files being reformatted alongside it, covering number formatting, engine control and strings, are all moving to attached braces. Those files also expand one-line struct definitions into one member per line. They put short single-statement bodies on the same line as the for header when they fit. They break long EXPECT_EQ chains by moving the streamed message onto a continuation line. I want this file to be consistent with them, so this is purely a formatting pass and makes no semantic change.

The concrete spots are these. Every TEST(Vocabulary, …) header gets its brace attached: SchemeTable, JobTypeNames, ErrorTexts, WarningTexts, ParseScheme and StatusRecordDefaultsAndClear. In ErrorTexts the loop over rows with EXPECT_EQ(error_text(r.code), r.text) << r.code fits on one line, so it gets joined. In ParseScheme the loop body does the opposite. It builds a std::string from the char16_t text with std::char_traits<char16_t>::length, and that is too long for one line. It stays as a separate body, and the streamed diagnostic breaks onto its own indented continuation line. The other files break long lines the same way.

I don't rename or reorder anything. The row tables, expected strings and values such as 0x8000, 0x8100 and 512 stay exactly as written. Changing any literal here would change what the tests check, and that is outside this task. I'm also not adding braces to the single-statement for bodies. The others leave them brace-free, and adding braces here would make this file the odd one out. The struct row definitions in this file are already one member per line, so they need no change.

No new test is needed. The check is that the Vocabulary suite still builds and passes with identical results. It is also worth confirming that running the project formatter over the file afterwards produces no further changes. That would show the file is stable under the style the rest of the tests now follow.